When parts are added to or removed from a T-REMOL offer, its prices drift. The list price of a part that was already there is guessed back from its discounted total, while an added part uses count × unit price, and each edit is rounded onto the previous result. Adding a part and then removing it therefore does not restore the original prices. The costing's own lines, which show zero, contribute nothing. T-REMOL prices should follow the real price-list prices of the parts, including their "-s" articles. Undoing a change should give back exactly the prices the offer had when the form opened.

Today CenyPoZmene gets the grid's "Cena celkem" sum before and after the edit, plus an optional `tRemolCenik`. For T-REMOL it adds `po - pred` to the price after discount and `tRemolCenik` to the list price, then rounds. The list prices come from the model's m_cenikove. A row present at opening gets its total divided by the coefficient and rounded to two decimals. An added row gets CenikovaCena, which is count × unit price. Rows that belong to the costing itself read as 0.

That list is why the prices drift. Dividing the total back by the coefficient does not undo the sheet's rounding up to tenths, so the guess differs from the price list. A part added and then removed is counted one way going in and another way going out. Because each edit builds on the prices from the last edit, every rounding step piles up. The VAT amount is rounded per change as well, so it compounds the same way.

My plan is to stop editing incrementally. Each grid row will get a pair of integer cents: its list price and its price after discount. The list price is the price list's unit price × count, rounded to cents. The price after discount is the row's total, or, when that total is 0 as on the costing's own lines, CenaNaKoeficient of the unit price × count. The model keeps the prices and the summed parts from when the form opened. CenyPoZmene then takes the opening prices plus a ZmenaTRemol, the difference between the current and opening sums in cents, so `pred` is no longer needed. Whole cents make add-then-remove return to exactly zero, with no floating-point residue. I am pulling out CenaNaKoeficient so that RadekNaKoeficient and the per-row calculation share the same rounding up to tenths.

The price-list lookup needs care. T-REMOL costing lines carry their "-s" articles without the suffix, so RadekDilu tries the code with "-s" first and then the plain code. NajdiArtikl takes a non-const reference, so I pass copies. Row 0 is the "-" article, so only a row above 0 counts as a price. A missing code, or no price list at all (a null pointer), gives a list price of 0. Rows with fewer than six cells contribute nothing.

Other code has to follow. ModelNabidky replaces m_cenikove with a list of these pairs, kept in step on add and remove. It computes the parts and prices at opening in the constructor, and adds the discounted row to its list through the same function. Sluzby needs a price-list pointer, so the header now includes the price-list table. CenikovaCena and the std::accumulate bookkeeping go away. The rest of zmenaPolozek, which builds the opening-relative change and calls CenyPoZmene, still needs a careful look. The non-T-REMOL branch should keep working from `po` alone.

The tests need a small T-REMOL price list. It should hold one article only under its "-s" code, one under both codes, and a few that get added. The PricesStayOnTheCostingsBase cases should get this list. They should check three things. Adding and then removing a part gives back the opening prices exactly. A costing line is priced from its "-s" article. A row with a zero total falls back to the coefficient price. The VAT-inclusive price should move by the rounded VAT amount of the discounted change, and the discount should be recomputed from the new prices.